The shared test helpers for the uploader and the remote serial port server cannot support the checks now needed. Tests cannot see when a console line was logged. They cannot learn the symbolic link the uploader makes for its pty. They cannot see the server's log or learn how the server exited. They have no simple way to pick a UDP port for a converter. Response frames are still put together by hand rather than by the codec. Tests and benchmarks need all of this so they can check timing, links, clean shutdown and UDP setups against the real frame format.

Today parseLogLine checks that a console line starts with a "hh:mm:ss.zzz" stamp, but it does not capture the stamp. Only the level word and the text come back. A test that wants to measure how far apart two lines are, for example a retry delay, has nothing to work with. I will capture the stamp as its own group and turn it into a QTime on LogLine. The regex only checks for digits, so a value like 99 minutes still matches. That is why I check QTime::isValid and return false when the time is invalid, the same way a wrong format is rejected. The captured groups move by one, so level becomes group 2 and text becomes group 3. This header should stay the single reader of that line format, so I will say so in a comment.

The uploader's start-up reader already picks out "pty " lines. When the uploader runs with --pty LINK it probably also reports the link, and tests need that path to open the device through it. So I will add a "link " branch that fills a new linkPath next to ptyPath. The lambda still returns true only on "ready", so the order of start lines does not matter.

For RspServerProcess there are two gaps. The server writes its log to stderr, and right now a failing test loses that output. Forwarding the error channel sends it to the test's own stderr, while stdout still carries the start lines that readStartLines parses. Second, stop() returns nothing, so a test cannot tell whether the server shut down cleanly when asked to. I will make stop() return the exit code after stopProcess. When the exit status is not NormalExit it returns -1, which covers the case where the process had to be killed. Callers that ignore the result keep working.

responseFrame builds the header, data and CRC by hand, using its own length rounding. The codec now has msg_response_length and msg_make_response, and the codec tests use the same builder. If the helper keeps a separate copy, it could drift from the real format without anyone noticing. I will size the buffer with msg_response_length, passing the fault flag so fault frames get their short fixed length. Then I will fill it with msg_make_response. If the builder returns a non-positive error code, I return an empty QByteArray instead of a half-built frame, so a test fails clearly. At the same time, goodReply will switch on the MSG_FUNC_* names instead of bare 2, 4, 5 and 6, and pass the function through. The bootloader model and the codec source are moving to the same names.

UDP converter tests need a local port for the uploader's end. A small helper will bind a QUdpSocket to loopback port 0 and return the port the system picked. The socket is released when the helper returns, so another process could grab the port in the meantime. The comment will say "free now" to be honest about that. For loopback tests that race is acceptable.

Tests should pin down the following. parseLogLine returns the right time, level and text, and rejects a stamp that matches the digit pattern but is not a valid time. A response built through the helper for each function, including a fault, parses back with the codec to the same function, address and data. Stopping the server normally gives exit code 0. With --pty given a link name, the uploader reports a linkPath that exists.